Two test fixtures, TesselWindowPlaces and TesselShell, each set up the same builder start-up world by hand. Each one copies the built language file and help pages into a temporary program folder, creates the Buttons and template folders, points MV_PROGRAM_DIR and MV_SETTINGS_DIR at temporary folders, and holds the same recording fakes, environment and TTessel. The two copies will drift apart. The fixtures should share one setup, while each test group keeps its own screen size and any extra folders it needs.

Both fixtures derive straight from testing::Test, and their SetUp bodies are nearly identical. Each one reads "TLLang/English (UK).mvc" and every TLHelp page from platform::programFolder() into a TestDir, creates Buttons and TesselTemplates/Default, and sets two ScopedEnv values. Each also declares the same members: device, dialogs, programs, desktop, environment and tessel. Their TearDown bodies both reset tessel and then call closeHelpViewer. The only differences are the screen size (primaryScreen geometry in one, a fixed 1024×768 in the other) and TesselShell's extra `files` TestDir.

I want one shared base, a BuilderStartFixture in the test support folder. It takes over the common SetUp, including fileTypeRegistered returning true, along with the TearDown and the shared members. TesselWindowPlaces calls the base SetUp first and then sets its own screen. I move the screen into the base with a default, and TesselWindowPlaces overrides it with its own choice. TesselShell keeps `files` and its public helpers, such as store(), which read settingsDir. Those members now have to be protected or public in the base. The order of TearDown matters: tessel has to be reset before the help viewer closes, so the base has to keep that order. No new test is needed. The existing window-placement and shell tests should pass unchanged, which shows the shared setup behaves the same as before.